A bad machine file currently ends whichever process reads a fact. The loader reports only "cannot be read", with no reason, and it tries to read anything at the path, including devices. It also accepts documents that are arbitrarily deep or have very many members, and registry key names that can never be looked up. Each of these cases should instead be refused with one clear message naming the file and field. When the file cannot be used, every fact read should fail and the process should carry on. The tests should pin all of this down, including how drive types are read.

Today `SimulatedMachine::from_file` opens the path with an ifstream, pulls the whole stream into a string and hands it to `from_json`. The only failure it reports is "cannot be read", and it gives no reason. Because it reads whatever the path names, a device like /dev/zero is read without end, and a very large file is read in full. In `current_machine`, a `MachineFileError` is printed and followed by `std::exit(2)`. A host that only asked for the computer name dies because of a typo in an environment variable's target.

For the file itself, I'll open with POSIX `open` using O_NONBLOCK so that a FIFO or device cannot block. Then `fstat` lets me tell the three cases apart: a folder gives "is a folder, not a file", any other non-regular file gives "is not a regular file", and an oversized file gives "larger than 256 KiB" based on `kMaxFileBytes`. I read into a buffer one byte larger than the limit, so a file that grows after `fstat` is still caught. Read errors carry `strerror(errno)`, which means the missing-file message now ends with ": No such file or directory". The existing test that expected the bare text has to go, and it is folded into a table test. That table covers a file that is too big, a folder, /dev/zero and a missing path, and a file that just fits is checked just before it.

I'll bound the JSON in the parser callback, before any document is built. A deep document recurses once per level, and every member added to an object is compared with the members before it. Checking the depth at each object or array start against `kMaxDepth` (512), and counting keys per open object against `kMaxMembers` (4096), refuses these cases cheaply. I'd rather do this than walk the finished tree, because by then the cost has already been paid. The test builds nesting with a helper that wraps registry keys. Each key level costs two JSON levels, so `kMaxDepth / 2 - 1` keys must load and one more must fail. The test looks keys up as "K" while they are written "k", which probably relies on lookup ignoring case. Numbers like 1e400 and -1e400 must come back as "not valid JSON"; whether the parser already refuses them or needs telling still needs a look. Key names that are empty or contain a backslash are refused in `load_registry_key`, since paths split at backslashes and such keys could never be reached.

When the machine cannot be loaded, I'll install a machine whose every read fails: booleans return false, structs are zeroed (keeping `dwLength`), and `fails` is always true. I'll catch `std::exception` rather than only `MachineFileError`, print the "probix: ..." line once, and keep the reason for a new `machine_error()`. `install_machine` clears that reason. The test for this runs in a child through a death test with threadsafe style. It checks that `GetComputerNameA` fails, that the reason matches, that `dwTotalPhys` is zero, that the child exits with code 0, and that stderr carries the message.

Since the machine layer may now throw platform errors such as `std::system_error`, I also want a dispatch-level check. A machine that throws on every call must give E_UNEXPECTED from Invoke rather than letting the exception escape. Whether Invoke already catches these everywhere still needs a look.

Last, I'll add a test that drive types accept names, default to fixed when absent, take any number up to 4294967295, and refuse an unknown name like "floppy" with "expected a drive type" at drives[0].type.